The test helpers Click and Shown take nine lines between them for two one-line bodies. That makes the shared test header longer than it needs to be at a time when the dialog tests are being merged and trimmed. The helpers should read as compact one-liners and behave exactly as they do now.

Click presses the named QAbstractButton with a left mouse click through QTest::mouseClick. Shown returns the currentText of the named QComboBox. Both go through the Control lookup, and each body is a single statement spread over four lines of braces. The dialog tests are being consolidated: the task-format mixed-values test now drives the modal through QtFormatDialogs and checks Return and Escape itself, and the separate key test is folded into it. So I am shrinking these helpers to match. Each one stays inline with the same signature and the same body, written on one line.

I am leaving Control and SelectedWorkspace alone. Nothing changes in behaviour, so callers need no edits. What counts is that everything still compiles and that the tests using Click and Shown pass unchanged. The tests do not need to pin down anything new.